When an archive holds many small files, each one is handed to the deflate pool as its own job. The queueing, locking and waking for every file costs more than deflating it. I want several small files to go into a single job, with each file still compressed as its own complete stream and its own CRC-32 and compressed bytes reported back. Large files must keep working as chained chunks. It should also be possible to wait on a job that was never submitted, running it on the spot, and to drop such a job without harm.

Right now a job describes exactly one thing. `run` works out the job's own bytes as `input` after the first `history` bytes and stores their count in `job.size` and their CRC in `job.crc`. It then calls `deflate_whole` or `deflate_chunk` with that span. `deflate_whole` sizes `output` to libdeflate's bound, compresses once and trims `output` to the result. `deflate_chunk` primes zlib with the `history` bytes as a dictionary, then sync-flushes, or finishes if `last` is set. So every small file pays for a full trip through the queue and a wait, and that overhead is the real cost for tiny files.

I'll let a job carry a list of pieces. Each piece records where its bytes begin and how many there are in `input`, plus a caller tag. The pool fills in the piece's CRC and where its compressed bytes sit in `output`. I could have kept one job per file and tried to make submission cheaper, but the handoff itself is the cost. Concatenating the files into one stream won't work either, because each archive entry needs a stream of its own. Pieces keep the streams separate while sharing one buffer and one trip through the pool. For a chunk, the single piece's `begin` takes over the role of `history`: everything in `input` before it becomes the dictionary, so the old field goes away.

In `deflate_whole` I'll add up the per-piece bounds, size `output` once, and compress each piece at the running offset, passing only the room that is left. Each piece's offset and length are recorded. `output` then stays at the summed bound instead of being trimmed, so readers must go by the per-piece offsets and not by `output.size()`. `deflate_chunk` will refuse a job without exactly one piece, compute that piece's CRC, and set its output to start at 0 and run for the produced length. The growth loop still works on `output` as a whole. `run` shrinks to a dispatch that sets `failed`.

For waiting without submitting, the job gets a state that means "not handed in", and `reuse` puts a job back into it. Today the default state is `queued`, so `wait` on a job that was never submitted would go into `run_here` and erase the result of a `find` that didn't find it. With the new state, `wait` runs an idle job inline. `run_here` only takes the job out of the queue when it really is queued, and `drop` on an idle job returns at once. I still need to check that `submit` moves the state to queued, and whether any caller relied on `reuse` leaving the state alone.

Edge cases: a zero-length piece still gets a nonzero bound and a valid empty stream. A job with no pieces gets a zero bound and succeeds with empty output. The CRC of a chunk covers only its own bytes, never the dictionary bytes before it. The `got == 0` check stays as a guard, since each call gets at least that piece's own bound. Every caller that read `job.crc`, `job.size` or `history`, or trimmed `output`, needs updating to the per-piece fields. The header comment should also say that waiting on a job never handed in does it on the spot.

Tests should check that a batch of several files, including an empty one, inflates piece by piece back to each original, with matching CRCs and tags. Chunks laid end to end must still inflate to the whole file. A chunk job with other than one piece must report failure. Waiting on a job that was never submitted must complete it, and dropping one must return cleanly. A reused job should go through both paths again.